The crawler waits for a page to finish loading in two places: when it visits a page, and when it loads a page to check a fragment. Each has its own copy of the same wait: serve events, sleep, give up after the load time-out, and stop early if the user stops the run. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared wait with unchanged behaviour. Call sites should also use the shared ASCII case-insensitive prefix test, not a local copy.

Today VisitPage waits in an open-coded loop. It checks whether the browser's ReadyState is kReadyStateComplete and breaks if so. Otherwise it calls PumpThreeTimes and bumps a pass counter. It breaks once passes exceeds state_.loadTimeOut, because a timed-out page is still judged with what has arrived. If state_.running has gone false, it records loadTime and returns false. Otherwise it sleeps kWaitMilliseconds and pumps again. FragmentPageDocument has the same loop, differing only in its completion test (load->Complete()) and in what it returns when stopped. The duplication is the whole problem.

I'll pull the loop into a member, WaitForPage. It takes the completion test as a std::function<bool()> and returns false only when the run was stopped first. I considered a template or a virtual "load" interface, but the two callers ask about different objects: the browser and a fragment load. A small lambda predicate fits both without new types. PumpThreeTimes only serves this loop, so it becomes a local lambda inside WaitForPage and leaves the class. The header needs the new declaration with a comment, and probably <functional>. kWaitMilliseconds now has to be reachable from wherever WaitForPage is defined; the other file's copy goes away, so I need to check where it lives.

The order matters for equivalence. The predicate is checked before any pumping, so a page that is already complete costs no pumps. The time-out is tested before the running flag, and the sleep comes only after both checks. The callers must set loadTime before acting on a false result, because the old loop recorded it on the stopped path as well as on the normal path. So each caller computes loadTime right after the wait, then returns false or nullptr. A timed-out wait returns true, so the page is still judged as before.

Separately, the local StartsWithNoCase is dropped in favour of platform::StartsWithNoCase from platform/ascii.h. The start-URL "file:" check in RunCrawl must use the qualified name. Tests should pin down three things. A page complete at once triggers no pumps or sleeps. A page that never completes gives up after loadTimeOut + 1 passes and is still walked. Stopping mid-wait returns false with loadTime still set.